Fill values are now kept apart from the page text only when they are large, at least 4096 bytes. The page-fill fuzz check draws values of at most 24 characters, so it no longer reaches that path. It should produce large values too, still compared against plain replacement.

CheckPageFills takes each fill value from ConsumeRandomLengthString(24), fills the placeholder in the PageTemplate and applies PlainReplaceAll to a plain copy for comparison. Now that CanSeal turns down anything under 4096 bytes, every fuzzed value is copied into the text, and the sealed-value code goes unchecked. Asking for much longer random strings would make inputs bulky and mostly noise. So I keep the short piece, read a repeat count from 0 to 400 and append the piece that many times minus one. A 24-byte piece can then exceed the threshold while small pieces still stay inline. Repetition probably also places placeholder fragments at the seams, which exercises MayHoldPlaceholder and MayJoinPlaceholder on big values.

An empty piece or a count of 0 or 1 leaves the value unchanged. I copy the piece before appending so the value never appends itself. Reading the extra integer shifts how existing corpus inputs decode, which is acceptable. The unit test's marker value needs lengthening past the threshold the same way, so that case still reaches the sealed path.